Nothing checks that presets whose names use non-Latin scripts survive the whole path through the plugin. A name with accents, Cyrillic, CJK or an emoji has to show in the list exactly as typed and load its own pattern. It also has to come back when a project is reopened in a new instance, and be read by the next instance from the shared presets file without that file being set aside as damaged. All of this must hold whatever C locale the host process runs under, because users name presets in their own language and losing them is silent.

The presets file decides whether its text is a whole document before trusting it. Today endsWithRootElement does that from the last bytes: the trimmed text must end with the root's closing tag, or with "/>" when the root has no children. A file that fails this is treated as damaged. Presets appear to be written as child elements named after the preset, since the file tests expect a "<Groove " line under PresetsParent. That means a preset's name probably ends up in the markup itself, so the way names in other scripts are encoded, read back and judged complete matters to whether a user's presets survive.

I am replacing the tail check with isCompleteDocument, which walks the structure. It tracks tag depth and skips comments, CDATA and processing instructions, then accepts only white space, comments and PIs after the root ends. Once completeness rests on structure, how the bytes of a multi-byte name look stops mattering. The file-level tests cover trailing comments and truncation. What they do not cover is the user-facing path through the processor, so I want one end-to-end test in the processor tests.

The test saves six names: plain ASCII, two Latin names with accents, Cyrillic, CJK, and one that starts with a four-byte emoji. Each is built with juce::String::fromUTF8 from escaped bytes, so the source file's encoding plays no part. Each name is saved over a different factory pattern. The test checks that getPresetsTree lists every name exactly as typed, through getPresetName. Loading each preset after switching to factory preset 30 must bring back its own steps. The chunk from one instance must restore the pattern and all six presets into a fresh instance. A third instance reading the folder must see six presets, and the folder must still hold exactly one file, which proves nothing was moved aside. Whether an emoji is acceptable at the start of an element name to both the writer and the parser still needs a look. The test makes any mismatch fail here rather than in a user's project.

Number and text conversion can depend on the C locale, so the test runs under "C" and "C.UTF-8". It saves the current locale first and restores it after each run. A system without C.UTF-8 skips that pass rather than failing. Each pass gets its own PresetsTestFolder so the runs stay independent.

The test needs clocale for setlocale, iterator for std::size over the name array, and string to hold the previous locale. The file format test also changes, because the root now carries a presetsFileId attribute. It now checks the prefix up to that attribute, then the first preset line separately.